Keywarden always keeps its stores, settings, pictures and sounds in its own program folder. That breaks installs where the program folder is read-only or shared between users. Users want to choose where the data lives, for example with --data-dir. If that folder cannot be created, the program should stop with a clear message.

Today InitFolders returns nothing. It sets AppPath to the application's directory and TempPath to the temporary folder, and main calls it late, after the single-instance check and the window setup. Every file path is built from AppPath, so the program folder doubles as the data folder. The data location has to be decided before anything reads or writes there, including the socket that will sit beside the data. So InitFolders should take the resolved data folder and run early in main. It should create the folder, readable only by its owner, when the folder is missing, and return false on failure so main can report the error and exit. I keep the name AppPath instead of renaming it everywhere, and add a comment that it now means the data folder.

The default argument keeps existing callers compiling. An empty value probably has to fall back to the program folder, and that still needs a check against DataFolder::resolve. Failure must leave AppPath unchanged, so the earlier state is not half overwritten. The test should cover two cases. First, a fresh subfolder is created and stored with a trailing native separator, and TempPath is the temporary folder. Second, a path that already exists as a regular file returns false and leaves AppPath at its previous value.